When the player process is killed in the middle of a save, the half-written replacement files it was preparing stay in the save folder next to the save file, one per killed save. Over many interrupted saves they pile up. The next start of the game should clean those leftovers away and leave every other file, including look-alikes, untouched.

Saves are written as a temporary file beside the target and then renamed into place. The temporary name is probably made by mkostemp from a template of the save path plus "." and "XXXXXX". If the process dies before the rename, nothing ever deletes that temporary file. The wanted helper sits in the platform layer beside WriteFileAtomic and MoveAside and takes the save path. It scans the parent directory and removes regular files whose name is exactly the save file's name, a dot, and six alphanumeric characters. It returns how many it removed. I match on the exact length and the character class so that files set aside by MoveAside (like "save.dat.broken-20000101-000000"), short names such as "save.dat.abc", and other files' leftovers all survive. Errors from opening the directory go into an error_code and are ignored, so a missing folder simply removes nothing.

I call it at the start of TSaveFile::ReadStatusData, and only when SaveFilePath is non-empty. Only one player runs a game at a time, so any matching file at that point belongs to nobody. A unit test should pin down the count of 2 and that the four other files remain. The kill test should check that after one more run no "save.dat." file is left.